The event log test fixture shows the list as a bare top-level widget. The real dialog places the list as a child at its template position inside a window. Benchmarks or checks built on this fixture should measure the log as it appears on screen. That includes being repainted within a parent and laid out with its scroll bars, not as a standalone window.

Today VisibleLog sets the dialog font on the QListWidget itself. It resizes the widget to the pixel size of the dialog-unit rect {8, 32, 488, 280} and shows the widget on its own as a top-level window. The list is being reworked elsewhere so that each new line repaints only what changes, and the scroll bars paint from a kept picture. How that behaves depends on the list being a child that is partly repainted inside a window. A top-level list gets its own backing store, so its cost and correctness may differ from the dialog's. That would make what this fixture exercises unrepresentative.

So I want a plain QWidget window that carries the font. It is sized from {0, 0, 506, 375} in dialog units. The list is parented to it, and its geometry is set from the same {8, 32, 488, 280} rect, now including the offset. I show the window rather than the list. Base units now come from the window's font, which the child inherits. Member order matters: the window must be declared before the list so it is constructed first and destroyed last. QtListView and EventLog keep wrapping the same widget.